The main editor window and its parts still carry names copied from an old form designer: the class is TfrmEditer in "ui/Editer.h", and the object names are things like "frmEditer", "PageControl1", "TabSheet3", "File1", "Open1", "PDF1" and "PrintPreview1". These names say nothing about what they are, and tests that look up widgets and actions by name are hard to read. Rename the window, its header, the dialogs and the object names to descriptive ones, and keep behaviour unchanged. The export and print-preview test should keep passing against the new names.

This test file builds a TfrmEditer from "ui/Editer.h", shows it, and drives it through QAction objects that it finds by object name with findChild. The names are "Text1", "HTML1" and "JPEG1" for the export loop, "PDF1" for PDF export, and "PrintPreview1" for preview. The same loop also uses each command name as part of the output file name, so the generated file names follow the command names.

The window class is renamed to TMainWindow and its header moves to "ui/MainWindow.h". The constructor now sets descriptive object names such as "mainWindow", "pageTabs", "fileMenu" and "exportMenu", and the action names change to match. So this test has to change its include, the type of m_window, the make_unique call, and every string it passes to trigger(). The new action names are "exportTextAction", "exportHtmlAction", "exportJpegAction", "exportPdfAction" and "printPreviewAction". I could keep the old names as aliases, or add a second objectName lookup, but that would keep the unclear names alive. A clean rename in every consumer is simpler. findChild fails silently, returning null, if a name is missed, so trigger() would dereference a null pointer and crash the test. That makes any name I miss show up at once, which is a crude but useful check.

The export loop is the one edge case. The prefix plus the command name becomes the file path, so the temporary file names grow longer, for example a prefix followed by "exportJpegAction". They stay inside m_folder, so nothing breaks. The code that sets the Vehicle name "Tank: <Mk II>" is unchanged.

Several other files need the same update. The main test that checks the menu structure now looks up "fileMenu", "editMenu", "helpMenu", "exportMenu" and "recentFilesMenu". The weapons test now includes WeaponModifyDialog.h and CustomWeaponDialog.h and looks up "weaponLibraryTabs". The dialog headers for About, LogViewer and UserGuideWindow are renamed too. Other callers of the old action names probably still need a look. The tests should still check that PDF export asks for the "pdf" extension, that a cancelled export writes nothing, and that preview opens exactly one modal dialog and paints.